The test servers duplicate the same connection plumbing. HttpsServer and ConnectProxy each run their own listening socket, their own eventfd used to wake the acceptor, an accept loop, a map of open fds, and a set of worker threads, along with a near-identical stop() and destructor. Each also ignores SIGPIPE separately. Because of this, a fix to accepting or shutdown has to be made twice, and the two copies have already drifted apart. I want that machinery to live in one place in the shared TCP test support, with both servers behaving as they do today.

Right now the two servers implement the same loop. Each listens on loopback and creates an eventfd. An acceptor thread polls both descriptors. When a connection arrives it calls accept4 with SOCK_CLOEXEC, takes the mutex, closes the fd if the server is stopping, and otherwise gives the connection a number and starts a worker. On stop, each server sets m_stopping, calls shutdown with SHUT_RDWR on every open fd, writes to the eventfd, joins the acceptor, swaps out the worker list and joins every worker. They differ in three places. HttpsServer turns on TCP_NODELAY for accepted sockets. ConnectProxy keeps a vector of fds for each connection, because a tunnel adds its upstream socket. HttpsServer also has a condition variable that wakes its sleeps.

I'll add a ConnectionThreads class to the shared TCP support file. start() takes the per-connection callback and a no_delay flag. It ignores SIGPIPE once, opens the listener and the eventfd, and launches the acceptor. The open map stores a vector of fds per connection so the proxy case fits. also(number, fd) adds a second socket to a connection and finished(number) removes the connection. accepted() and open() give the counts that connections() and open_connections() report today. stop() runs the same shutdown sequence the servers use now, and the destructor stops and then closes the listener and the eventfd. I am leaving the condition variable in HttpsServer. It guards that server's own m_stopping and delays, which is server logic rather than connection plumbing, so HttpsServer::stop() will flip its own flag, notify, and then call m_threads.stop().

Ownership order needs care. The worker lambdas capture the server and use its mutex and vectors. So the ConnectionThreads member has to be declared last: it is then destroyed first, and its threads are joined before the members they use go away. I'll say this in a comment at the member. The explicit stop() in each server's destructor already covers this, but the ordering protects against someone later removing that call.

The edge cases stay as they are. A connection accepted while stop is underway is closed inside the lock. The acceptor returns on any wake event or on a poll error other than EINTR. Calling stop() a second time is harmless because the joinable check and the empty worker swap mean there is nothing left to join. HttpsServer used to return early from stop when it had already stopped, and it no longer needs to. Both server headers lose their thread, fd and map members and include the support header. port() forwards to m_threads.port(), so the class probably needs a port accessor and an m_port that is set by listen_loopback. That still needs checking in the header.

Tests should confirm that both servers still count connections and report open connections correctly, that stopping a proxy in the middle of a tunnel unblocks both the client side and the upstream side, that a client hanging up mid-body does not kill the process through SIGPIPE, and that destroying either server while a connection is still open joins cleanly.